The plot tab has no way to show extra content beneath the plot. Callers need to add panels under the plot, and users should be able to drag a divider to share the height between plot and panels. The plot must never vanish completely, and it should keep most of the height as the window grows.

Right now TPlotTab lays everything out in one QVBoxLayout: the button bar, then View with stretch 1, then Label_PlotTarget. That layout has bottom margin 2. Anything placed after it gets a fixed share of the height, and the user cannot resize it. To give them a divider, I wrap View and Label_PlotTarget in their own widget and make that widget the first pane of a vertical QSplitter. That layout takes over the bottom margin and the spacing of 2, so the target line stays attached to the plot and does not drift down below the panels. The outer layout's margins go to zero.

I expose the splitter as Splitter_Plot, next to the other public widgets, and add an AddPanel method so callers never touch the splitter's internals. The first pane is set non-collapsible so the plot cannot be dragged away. Each added panel gets stretch factor 1 and the plot gets 4, so extra height mostly goes to the plot. A test should check that the plot pane stays non-collapsible, that panels come after it in order, and that the stretch factors are set. It should also confirm that SavePicture still works.